Energy today is currently taken from the controller's own running totals. Those totals are coarse and can be cleared by the controller partway through a day, so the daily figure in the history file, and the one passed on to MQTT, can come out wrong. I want each day's energy, and a lifetime figure, counted from the PV and load power readings that are actually recorded. The figures must stay correct across midnight, across a restart of the program, and when a different controller answers at the same address. Files recorded earlier should be recounted once on upgrade, with visible progress.

Today `migrate()` runs a list of schema steps. The second step is `DailyYield::schema()`, and after step 1 it calls `DailyYield::rebuild`. In `flush()`, `DailyYield::record(m_db, m_pending, ...)` runs inside the same transaction that inserts the samples. So a day's figure depends entirely on the controller's generated and consumed totals, which come in steps of 0.01 MWh. When the controller clears its generated total, as the old test shows happening at 23:00, the rest of that day's accounting is broken. There is no lifetime figure that survives such a reset, and a replaced controller at the same address simply carries on its predecessor's numbers.

I'll count the energy from power instead. An in-memory `EnergyBook` (`m_energy`) integrates each address's PV and load power between consecutive readings. It does not bridge gaps longer than `EnergyRules::maxGapMs`, which comes from the record configuration's `energyMaxGapSeconds`. `append()` feeds every accepted sample to it, even when the pending queue later drops the oldest samples, so energy never depends on that queue. `flush()` takes the book's pending day deltas before `BEGIN`, writes them with `DayEnergy::write` in the same transaction as the samples, and calls `clearPending()` only after a successful commit. A failed batch keeps its days for the next try, just as it keeps `m_pending`. The early return in `flush()` also has to consider the book, so a batch with days but no new samples still commits.

The migration needs care. Rewriting step 1 in place would leave files already at versions 2 or 3 without the new table. So the old `day_yield` step stays as literal SQL, because files at version 1 still have to walk through it in order. `DayEnergy::schema()` goes in as a fourth step, `SchemaVersion` becomes 4, and the recount runs when `version == 3`. `rebuildEnergy()` first checks whether `sample` holds any rows, so a fresh file neither recounts nor reports progress. It resets that statement before the rebuild and emits `migrationProgress(0)` before passing a callback through. The rebuild counts by `m_energy.rules()`, which means the rules must be in place before `open()`. `applySettings()` sets them together with the retention, and the GUI and the history command both have to call it, or `setEnergyRules`, before opening. Both should also connect the progress signal, because `open()` blocks while it runs.

Breaking the chain on identity changes the chain only when a known address reports a different model or serial number. A first identity, or the same controller announcing itself again, leaves the chain intact. The `breakChain()` passthrough lets callers mark a lost link, either per address or for every address with -1.

After a successful commit, `tellEnergy()` emits `energyCommitted` once per address, using that address's last counted day and that day's and the lifetime totals read back from the file. This lets MQTT publish figures that match what is stored rather than an in-memory guess. It skips repeated addresses by comparing each one with the previous, so it assumes the book returns an address's days next to each other. That assumption probably holds, but I need to check it in `EnergyBook::pending()`.

The test should use power readings, not totals. 1200 W of PV and 600 W of load at half-minute spacing give 10 and 5 Wh per step. The readings run up to just before midnight, the program restarts, and they continue past midnight, flushing after each reading. The test should check that the first day and the next each receive their share, and that the restart gap is bridged, which probably holds if the 40-second gap is within the default maximum. Further tests should pin the recount of a version-3 file and its progress reaching 100, the chain breaking when a different serial number appears, and the pending days surviving a failed write.